When the chart is zoomed out, many bars share one pixel. Hovering over an event mark on the marks' row then usually reads out a nearby bar that has no events instead of the mark's own bar. Pointing at a mark should read out that mark's bar, so the events can be inspected at any zoom.

Right now the hover handler takes the nearest bar in view to the pointer's x and nothing else. Marks from event_marks merge events that fall less than `apart` apart, so a mark can be wider than the bars under it. At low zoom the pointer almost never lands on the exact bar that carries the events. I want to resolve a mark first. I take the mark nearest to x whose `at` lies within half of `apart` of it, using lower_bound on the sorted marks. Then I find the bar of its first event that has a bar: upper_bound over by_bar on `last` finds the first BarEvents whose range reaches past the mark's first index. If that range starts at or after the mark's `last`, the mark has no barred event and the result is none. The return type is std::optional<size_t>, so the header needs <optional> and this file needs <cmath> for std::abs.

This way is better than widening nearest_bar_in, because it keeps ordinary hovering unchanged off the marks' row. The caller uses the mark's bar only when the pointer is within the marks' row and the bar is in view. A unit test should pin down these cases: a mark whose first event predates every bar falls through to the next event's bar; a point just beyond half a mark's width gives none; a point between marks gives none; an empty marks list gives none. A UI test should check that the read-out reaches the right bar while zoomed out.